When a batch tool cannot connect to its databases, the message comes out without the tool's name in front, unlike every other batch failure. A lack of rights is also shown as a bare server error rather than the usual rights explanation. All batch tools should report connection failures the same way.

Today each batch entry point (the output batch, the generator, the demo-table writer and the main batch run) calls OpenWithConfig directly inside its own try block. A failure falls through to that function's outer catch, which judging by the test output prints the raw text without the "zemrak-batch:" prefix that BatchFail adds through ConsolePrompter::printLine. That catch also does not tell a rights problem apart from other errors. I'd rather not patch four catch blocks one by one, so I'll put one helper next to BatchFail and BatchUsage. It opens both databases and catches std::exception. It uses ClassifyServerError to pick TableGate::failureText, with "соединение с базами данных" as what was refused, for ServerErrorKind::Rights, and ExceptionMessage for everything else. It reports through BatchFail and returns false.

Each caller then returns 1, so the exit code stays what the outer catch gave before, probably. Building TdmMSSQL and the later work stay under the existing catch. The test for a fact file held by another Firebird engine has to expect the tool prefix now. I'd also like a test pinning down the rights wording on connection.